The elliptic-curve module now depends on ecc_init running before anything else. Until it runs, the curve parameters and the table of G are empty, so calling into the module early depends on hidden global state. That state should be constant library data, so every operation works from the start and ecc_init is a harmless no-op that callers may still use.

The test suite needs to show this in a process where no set-up has run. In that state:
- Signing must work and give the same signature it gives after set-up.
- Verifying before any key is given must reject, and a zero r must still be reported as such.
- Repeated ecc_init calls must break nothing.

Today the module keeps `param`, `pBaseArray` and `mask` as mutable file-scope statics, and `ecc_init` fills them. Before that call they are zero: `ecc_win_mul_base` walks an empty table, `ecc_get_base_p` points at a zero G, and `ecc_get_order` hands out zero. The ECDSA tests probably call `ecc_init` in their fixture, so none of them shows what happens when nothing has been set up. I am moving the parameters and G's window table into constant data (`kSecp128r2` through `kCurve`, plus a prebuilt base table) and making `ecc_init` empty. That removes the ordering rule and the shared mutable state, which is also why the header can now allow concurrent use on distinct arrays.

The difficulty in testing this is that statics live for the whole test binary. Once any earlier test has run `ecc_init` or `ecdsa_init`, a later test cannot see the untouched state. Resetting things from the test would need hooks the library should not expose. Instead I run the check inside `EXPECT_EXIT` with the "threadsafe" death-test style, which re-executes the binary, so the child starts with nothing initialised. Gtest assertions inside that child do not report cleanly to the parent. So the check collects its complaints in a string, prints it to stderr, and exits 1 if it is non-empty. The parent expects exit code 0 and a stderr matching "^$".

The checks inside the child, in order:
- Sign "abc" with `KAT_D` after `srand(321)`, before any set-up.
- Confirm verify rejects that signature while no key is loaded.
- Confirm verify also rejects a signature built so that u1·G alone equals r's point, with s = e/k. That is exactly what a key left at (0, 0) would let through.
- Confirm a zero r still returns `ECDSA_R_ZERO`, so the range check runs before any key is consulted.
- Call `ecc_init` and `ecdsa_init(&KAT_Q)`, and confirm the early signature now verifies.
- Re-seed with 321, sign again, and confirm the result is identical, so set-up changed nothing in signing.
- Call `ecc_init` once more and confirm verification still holds.

I still need to check the ECDSA verify path itself. It must really return `ECDSA_INVALID` when no key has been loaded, rather than only happening to do so. The built signature is there to catch the case where it does not.

Building that signature needs e = SHA-1("abc") mod n, which `PartialProductsEqualOrOpposite` already spells out as a literal. I am lifting it to a file-level `E_ABC` beside `N` and `P`, and having that test refer to it, so the value is written once. The rest of the construction probably uses the test file's existing mod-n and point helpers (`mul_n`, `inv_n`, `mul_base`, `x_of`, `mod_n`). I should confirm they do not themselves call `ecc_init` in a way that would hide a dependency on set-up.